Several test files do not match what the project's formatter produces, so a formatting check or a reformat run reports needless churn. Bring them in line with the formatter's output, without changing any test's behaviour, so later edits show only real changes.

In CopyOtherFilesTest.BackupsOfPagesAndTheRunsTemporaryFilesStayBehind, the names table of Name entries is laid out three entries per row with hand padding. That padding is not how the formatter packs a braced initializer under the current column limit, so it rewrites the block. The other touched files have the same problem: a long EXPECT_EQ call and a range-for header run on one line where the formatter would break them, and EXPECT_NE calls are broken in places the formatter would not choose. I am letting the formatter decide the layout rather than hand-aligning again, because hand alignment is exactly what drifted. It probably packs four entries per row with aligned columns.

The one thing to guard is content. The nine entries must stay in the same order with the same copied flags: the backup and temporary names stay false, and notes.bak, UPPER.HTM, a.htm.bak.txt, .hidden/inside.txt and .~abcd1234~ stay true. The same holds for the split string literals in the end-to-end test, which must join to the same text. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.